Whatever a user pastes into the seven figure boxes of the main window should never break the next run. Today nothing checks this. Pastes of about a megabyte of digits or of mixed Russian words and numbers, of control characters, NUL bytes, invalid UTF-8 and numbers with absurd exponents should all land in a box as they are. After that, pressing "Start>>" should still fill every box with the correct figures for the picked date. A day count too large to convert should be reported as an overflow, not shown as a meaningless value.

The existing tests cover text typed into the days box being overwritten and a picker change during a run, but not text that arrives through the clipboard. Pasting differs from typing. It can bring far more text in one step, along with bytes no keyboard produces. In the conversions, derivedFigures multiplies the day count by 86400, 24 and 1440 with no check. A finite day count such as 1E306 gives an infinite product, which formatNumber then formats. The whole-number quotients already raise overflow_error through roundToLong, so I will send the three products through a small times helper that throws overflow_error when the result is not finite. I will add 1E306 to the overflow test beside 2147483648 and 1E309.

For the window I want a data-driven test that goes through the real paste path rather than calling setText. I will put raw bytes on the clipboard as text/plain, then select all and paste in each box from T1 to T7. The rows are a megabyte of '7', a megabyte of a repeated Russian-and-number phrase, a control-character and escape-sequence string, embedded NULs, malformed UTF-8 and "1E99999999999999999999". A string literal with NULs would be cut at the first one by the plain QByteArray constructor. A small template helper keeps all N−1 bytes instead.

Each paste must leave the box holding exactly QString::fromUtf8 of the bytes. That is strict. QLineEdit has a default maxLength of 32767, so a megabyte would be cut short unless the boxes raise it. I still need to check how the boxes are set up, and whether QLineEdit keeps NULs and control characters through paste. If it strips them, the expected text needs rethinking rather than the assertion being loosened.

After the pastes, the test runs startRun and tick(10) and checks all seven boxes against one fixed set of figures: 825, 71280000, 19800, 1188000, 2, 27, 117. That pins down both halves of the goal. Pasted junk stays inert until a run, and the run overwrites it with correct values instead of parsing it or throwing.